Opening webmail compose for a chat peer calls WebmailGetMd5Sid on the UI thread, which blocks the window while the key is fetched. The compose page for the peer should open in the browser once the key has arrived, with the UI responsive meanwhile, matching how other webmail links in the client are being handled.

Today ChatComposeMail fetches the key synchronously through WebmailGetMd5Sid. It returns 1 when no key comes back. Otherwise it builds the address with ChatComposeMailAddress and opens it through OpenInBrowser, returning that result as a long long. The fetch is the problem, since it stalls whichever thread calls it. The mail notice, tree webmail pages and taskbar notifier are all moving to a shared "open later" helper in uikit/webmail_key_task.h. That helper takes an address builder, a free function, a context and a log code. I'll use the same helper here rather than spinning up a separate worker, so all four callers share one path.

The peer jid has to outlive the caller, so I copy it with StrDup and hand it over together with free. The builder only calls ChatComposeMailAddress with the key it is given. I'm leaving the case where that key is NULL to ChatComposeMailAddress, and I still need to check how it behaves then. A NULL peer, or a failed copy, returns 0 without scheduling anything. The return type becomes int, carrying what WebmailOpenPageLater returns, and it no longer reports the browser's result. Callers that relied on the old long long value need checking. The include switches from browser_link.h to the key task header. A test should pin down that the jid is copied and freed, and that the address is built from the key delivered later.